Parsing a URL-encoded form body costs more than it should. Every field name is decoded byte by byte, although most forms send plain names that have no "+", no "%" and no NUL, so decoding leaves them unchanged. The same byte-by-byte work runs over the plain start of any name or value that does need decoding. Large forms with many fields pay for this on every request. Parsing should get cheaper for these common inputs while the table it builds stays exactly the same, including for names that do need decoding, names without "=", and text that holds NUL bytes.

Today CgiParseUrlEncoded looks for the "=" that ends each name with text.find and then calls CgiUrlDecodeInPlace on the name. That call reaches Decode, which walks the name one byte at a time. It tests each byte for NUL (which ends a decoded name), "+" and "%", and copies it to `out` even when `out` is the input itself. For a plain name all of this work gives back its own bytes and its own length, so it is wasted. Values are decoded only when they are looked up, but that path uses the same loop.

I want the search for "=" to also tell me whether the name needs decoding. A 256-entry table that marks "=" as the end and "+", "%" and NUL as bytes needing decoding lets one pass do both. The table marks NUL, and the scan reads through c_str(), so the string's own terminator stops it without a bounds check on every byte. If the scan stops at an "=" below text.size(), the name is plain and its length is simply equals − pair_start. Otherwise I fall back to text.find('=') from where the scan stopped. That gives the same position the old search gave, because every byte skipped so far was neither "=" nor NUL. "&" is plain in the table, so, as before, the search can run past an "&" into the next pair. Nothing else in the loop changes. This relies on pair_start never going past text.size(), which I think the loop ensures; it still needs a look.

Keeping a single call to CgiUrlDecodeInPlace and speeding up only Decode would still walk every byte of every name a second time. Skipping the call is better. I still make Decode cheaper too. It first counts the plain leading bytes, up to the smaller of the text size and `limit`. It copies them with memmove only when `out` is not the input, because the two ranges may overlap. Then it resumes the existing loop at that index. This works because input and output positions stay equal across plain bytes.

Edge cases I check are these. An empty name, where the pair starts at "=", scans as plain with length zero. A name without any "=" still takes the npos path. A name holding a "+" or "%" before its "=" takes the decoding path. A NUL inside the received bytes ends the fast scan, and the find beyond it behaves as before. In Decode, a `limit` shorter than the plain prefix must stop the count there, and a NUL in the prefix must still end the result.

Tests should compare parsed tables for plain names, names with "+" and "%xx", empty names, a trailing name without "=", an "&" before the next "=", and an embedded NUL. Decode itself needs tests with a small `limit` and with `out` pointing to a separate buffer.